The main windows' menus are hard to keep right across a language switch. Each edition relabels its File and Help items itself, by position, and looks after the Rus/Eng check mark and the Ctrl+O key on its own. A new or moved menu item quietly breaks the relabelling, and the main menu and the pop-up menus can drift apart. Each menu item should say in one place what it reads in either language, what it runs and which key starts it. A language switch should then relabel every menu, keep both Rus/Eng checks in step and leave the keys working.

Today FillMenu walks a table of MenuItem rows that hold one English text, a member-function handler and a carriesLanguage flag. A checkable item gets a lambda that first undoes Qt's own toggle of the check and then calls the handler, which toggles it again. Nothing keeps the Russian text, so the shared base offers MainFileItem, MainHelpItem, PopupFileItem and PopupHelpItem by index. It also makes each edition implement ApplyLanguage, OpenClick and LanguageItem. The language lives in a public RussianUI bool, which is exposed as IsRussian and also through a Lang() wrapper. Every edition probably repeats the same index-by-index relabelling, so the text of an item and its position are two facts that have to be kept in agreement by hand.

I want each row to carry everything about its item. That is the text shown until the first switch, a core::BiText for after a switch, the handler, the window's key (Qt::Key_unknown meaning none) and the language flag. I keep the start text separate because the first label is not always the English one. The main "&Update" becomes "Update" after a switch, and the pop-up's "Exit (Alt+X)" becomes "&Exit (Alt+X)", which the test table expects. Separators become a MenuSeparator row with a null start text.

The base then keeps every built item as a MenuEntry in fill order: the QAction, its texts, the run function, the key and the flag. With that it can relabel all menus itself, so ApplyLanguage becomes an optional hook with an empty default. OpenClick and LanguageItem go away. To find items by what they run, I store the handler in a std::any and offer ItemsRunning for a given member pointer. TMainForm is not a template, but the rows are typed on the edition's form, so type erasure lets one vector hold both editions' handlers. The items come back as QPointer so a caller holding them is not left with a dangling action. I considered keeping the index accessors and only adding texts, but that keeps the fragile coupling to position.

The check needs care. Qt flips a checkable item before triggered fires. Rather than flipping it back in a lambda, I let ToggleLanguage switch the language and then set every carriesLanguage entry from lang_. That keeps the main and pop-up Rus/Eng items in step no matter which one was chosen, and replaces the separate RusEng1Click and RusEng2Click. The language moves into a private lang_, with Language() replacing IsRussian on the EditionHost side. Callers of Lang() such as LoadDrawFile, the host interface and both editions' tables need updating. The code that binds each row's key to the window still needs checking, and it must skip Key_unknown.

Both editions' menu tables become rows with BiText constants shared between the main and pop-up menus, using ToggleLanguage for Rus/Eng. Help gets its Help1Click handler. The tests can no longer call the index accessors, so a small helper that picks a menu's action by position takes their place.

Tests should pin every File and Help item, main and pop-up, in both languages, including the start text before any switch. They should check that choosing either Rus/Eng item leaves both checked exactly while the language is Russian. They should also check that ItemsRunning returns the main and pop-up items for a shared handler, and that the Ctrl+O and Alt+X keys still reach their handlers.